The benchmark source that generates rows and times each export format does not follow the project's brace and wrapping style. Function and override definitions put the opening brace on its own line, the empty `execute` body takes three lines, and the `formats` table and the column list in `query` are aligned differently from what the formatter now produces. Other sources in the project are being brought to the same style at the same time, such as test helpers and the tables that map database types to names. This file should match them, so that running the formatter on the tree leaves it unchanged and real edits are not buried in whitespace noise.

This file is a small benchmark. `GeneratedSession::query` builds a `ResultStore` with four columns, ID, Name, Wert and Tag, and fills `g_rows` rows starting from 1 January 2000. `GeneratedProvider` hands out that session, and `formats` lists the export targets with their file extensions. Its layout puts each function's opening brace on a separate line, including `column`, `main` and the `query`, `execute`, `openTable` and `connect` overrides. The `execute` override spreads an empty body over three lines. The column initializer list hangs off the opening brace of `cols`.

The surrounding files are being reformatted the same way. Braces attach to the signature. Long parameter lists wrap, with the continuation aligned under the first parameter. Case labels put their return on the next line. Initializer tables are realigned column by column. So the need here is consistency with a project-wide formatter configuration, not a behaviour change. If this file is left alone, the next person to run the formatter on it gets an unrelated whitespace diff.

I could edit by hand, but running the formatter with the project's configuration is the right approach. It yields exactly the layout the other files now have, and the result stays stable on later runs. This file needs four edits. The braces on `column`, `query`, `openTable`, `connect` and `main` join their signatures. The empty `execute` body collapses onto the override line. The four `column(...)` calls in `query` each go on their own indented line after the opening brace. The `formats` array keeps two entries per row, but the padding between the pairs shrinks to the narrower alignment.

Nothing semantic may move. The column names, types, storage kinds and the size 40 for Name stay as they are. The format names, the `dt` constants and the extensions stay too, along with their order, since the benchmark iterates the array and the output order follows it. The `DataError` message "no tables" also stays the same. I need to keep the anonymous namespace and its closing comment intact, and not reorder any includes.

There is no behaviour to pin down with a new test. The check is that the benchmark still builds and, for a given row count, produces the same files for each format as before. A formatter check on the tree should also report this file as clean. Other files that are not reformatted yet probably still need the same pass, and that is worth a look.